The file layer only opens a file with an exclusive hold. On Windows that means share mode 0; on POSIX it means a lock. So a disk image that another program has open, such as an emulator running it, cannot be looked into at all. There is also no way to ask an open handle how long the file is. I want a read-only way to open an image that takes no hold and coexists with other readers and writers. I also want a way to query an open file's length. Existing modes, locking and the read-only-attribute rule should stay as they are.

In the Windows layer, Open maps readExisting to GENERIC_READ and always passes share mode 0 to CreateFileW, so a file someone else holds is refused. After opening, any mode other than readExisting checks FILE_ATTRIBUTE_READONLY and refuses a read-only file. If I add a readShared mode, that check must not treat it as a writer. So I am changing the condition to list the two writing modes, readWriteExisting and createOrReplace, explicitly, not keep the "not readExisting" form. Otherwise every new read mode would silently be checked as a write.

readShared gets GENERIC_READ like readExisting. It differs only in share mode: FILE_SHARE_READ | FILE_SHARE_WRITE, so an emulator writing the image can keep its handle. The POSIX side does the same by skipping LockExclusively for readShared. One asymmetry remains. A later writer on Windows asks for share mode 0, which no open handle leaves room for, so the writer is refused while our shared reader is open. The test has to skip the writer part on _WIN32. I am also adding Length() on Win32File through GetFileSizeEx. It returns nullopt for an invalid handle, a failed call, or a negative QuadPart. Every FileHandle implementation needs it, including the recording wrapper and the disk file. Likely the disk layer can then stop probing length with one-byte reads.

The contract tests should pin down several things. readShared never creates a missing file. Two shared readers coexist. Length reports the right size. On POSIX a concurrent writer succeeds and the reader then sees its bytes. readShared should also go into kEveryMode, so the held-elsewhere test covers it. The power-cut wrapper should pass readShared through unjournaled, like readExisting.